Running `--version` on tomecraft-gas, or on the tomecraft editor, prints only the program name and version number. Command-line programs normally also state their copyright and licence there. Both tools should print the same short copyright and MIT licence notice, with a no-warranty line, under the version line.

Right now RunGasTool writes "tomecraft-gas " plus kVersion and a newline when inv.version is set. ParseEditorCommandLine builds the same kind of string for the editor. There is already a kCopyright string in the product header. It is a two-line blurb about building Dungeon Siege worlds, and it does not name a licence or disclaim warranty. That makes it the wrong text for a CLI version banner. I'd rather add a separate notice to the product header, with its own trailing newline, than change kCopyright, which probably has other readers. Putting it in one shared constant keeps the two tools from drifting apart. The gas tool can then include platform/Product.h in place of Version.h, assuming Product.h makes kVersion available, which still needs checking.

The gas test checks the exact output of both "--version" and "dump --version". I'll update it to expect the version line followed by the notice constant, which means the test has to include Product.h. The exit status stays 0. An editor test, if one exists, probably needs the same update.